When the user drags the ledger tool window somewhere, hides it, and shows it again, it should come back where the user left it rather than jump to an automatic spot. That position should hold for the rest of the session.

Right now ShowToolWindow places the ledger window at the spot PlaceToolWindow computes from SceneFor(window), the frame size and a false flag. The existing test checks that first placement. What I suspect, without having confirmed it yet, is that ShowToolWindow runs PlaceToolWindow on every show. If so, a window the user moved gets snapped back to the computed spot each time it reappears. The fix is to place automatically only the first time and, on later shows, keep whatever frame position the window already has. I prefer that to saving and restoring a position field, because the widget already keeps its geometry while hidden. It is also within a session, as the task asks, so nothing needs to persist.

The test extends the ledger case. It moves the window by an offset of 17 by 9 from its first position, hides it, calls ShowToolWindow again, and checks that frameGeometry().topLeft() equals the moved point. I need to check how ShowToolWindow decides a window has already been placed. It should key off the window, not the scene, so the other tool windows behave the same way.